When a window opens by itself without taking the keyboard, we currently guess whether an activation that follows came from the platform or from the user by how soon it arrives. On a slow start the platform's activation comes late and steals the keys, and a user who deliberately clicks the new window quickly gets the keys yanked back. Separately, bringing forward a window that a modal dialog blocks leaves the keys nowhere, so typing is lost. The keys should reliably stay where the user is typing, user choices should stick, and blocked windows should hand the keys to the modal in front.

Today Window::Show either calls activateWindow() directly or, for a window with Qt::WA_ShowWithoutActivating, records in m_typingIn the window that should keep the keys (the parent's window, or whatever was active) and starts m_shownUnasked. In event(), a WindowActivate arriving before kUnaskedActivationMs (1500 ms) has passed is taken to be the platform's and sends the keys back to m_typingIn. That is a timing guess. It fails both ways: a platform that activates late wins, and a user who turns to the new window within the window of time is overruled. It also restarts the clock on every Show(), even when the window is already on screen and nothing is being mapped.

The distinction I actually want is whether the window has been on screen yet. The platform activates what it maps, so any activation before the window is first exposed is the platform's; after that only the user can turn to it. So I replace the timer with a QPointer<QWindow> m_notOnScreenYet, set only when Show() is really mapping the window (it was hidden on entry and has a windowHandle()) and there is a window to give the keys back to. I install an event filter on that QWindow; the first Expose where isExposed() is true clears it and removes the filter, passing the event on. A WindowActivate while it is still set clears it too and returns the keys. Holding it as a QPointer covers the handle going away. The header drops QElapsedTimer and the constant, and forward-declares QWindow. One thing I still need to check is whether some platform sends the first exposure before its own activation; in that case the activation would count as the user's.

The second problem is where the keys go. A window blocked by a modal one accepts activation and passes no keys on, so activating it directly loses them. That applies both to Show() and to giving keys back to m_typingIn. I add a BlockerOf helper that follows Qt's own rule: an application-modal window blocks everything but itself and its own transient or parent descendants, and a window-modal one blocks windows whose chain of parents and transient parents shares a window with its own chain. I check QApplication::activeModalWidget() first; only a non-modal target goes on to scan the top-level widgets, since a modal window is blocked only by the one in front. BringForwardWithKeys then walks from the window to its blocker, and on to that one's blocker, with a seen list to stop on a cycle. It raises the final target when that is not the window itself, and activates it.

I skip raise() on the "offscreen" platform, which probably has no stacking worth touching, and keep activateWindow() there so behaviour stays testable.

Edge cases: m_typingIn equal to the window itself is cleared as before, and then no tracking starts. Showing an already-visible window no longer re-arms anything. Showing a window that is itself hidden behind a modal now brings the modal forward instead of leaving the keys dead.

Tests should show that a window opened without activating leaves the keys with the window the user typed in, even when the platform's activation arrives late. They should show that an activation after the first exposure is left alone whenever it comes. They should show that Show() or a key handback toward a window under an application-modal or window-modal dialog activates the dialog, and that unrelated window-modal dialogs do not interfere. They should also show that a second Show() of a visible window changes nothing about key handling.